In the three-division standings test, the wild-card runners-up are checked, but the magic number of a team trailing both its division leader and the wild-card line is not. The test should pin down what that number reports in two cases: the team can catch no one, or it can still reach the wild-card line.

The ThreeDivisionsGiveAWildCardLine test builds a league in which the Comets lead with 3 wins, the Bears hold the wild-card line on 2, and the Hawks sit at 1-2. It confirms that Get_League_Best_Runner_Up returns BEARS and HAWKS, and stops there. Get_Team_Magic_Number is the piece where a team's standing against the division and against the wild card interact, and its sentinel values for "eliminated" and "out of the division but still alive for the wild card" are probably easy to mix up.

I'll reuse the same setup so the figures stay tied to records the test already states. First I assert that at 1-2 the Hawks can reach neither 3 nor 2 wins, so the magic number is INT32_MIN. Then I set them to 1-1 with Set_Record, which leaves them able to reach the Bears' 2 but not the Comets' 3, and I expect -1. Update_Standings must run again after the record change, or the stale table would be read. Reaching 2 wins only ties the Bears, so the case probably also fixes whether a tie counts as still being alive. I'll write a short comment stating both records, so the expected values can be checked by hand.